The page editor tests have grown into nine separate tests, each with its own pages and expectations. Together they cover property and content edits by id and by class, entity-decoded ids, refused attribute names, void elements, lookalikes in comments, scripts and attribute values, unclosed elements, and the page-length limit. Each new case costs a whole test, and the one rule they all check, that edits touch exactly the elements the browser would match, is spread too thin to see. I want one table-driven test covering the same behaviour, stated once, so new cases are one row each.

Today the file has nine tests split between PageEditorProperty and PageEditorContent, plus two small helpers, id() and cls(), that build a TagSelector from a name and a class flag. Several tests chain edits on one string. The first property test, for example, sets style on #a, then SRC and alt on #b, and compares the final page once. That mixes cases together, so a failure does not say which edit went wrong. Another test makes three calls that are all expected to change nothing.

The rule under test is one rule. A property is set the way the browser's setAttribute would set it. Content replaces the inner HTML up to the matching end tag. An id selector edits the first element with that id, and a class selector edits every element carrying the class, nested ones included. I'll put that in a comment above a single test, PageEditor.EditsExactlyTheElementsTheBrowserWouldMatch. The test runs over a table whose rows hold a target, an optional property (null meaning a content edit), a value, the expected count, the page, and the expected page. The target string carries its kind in its first character, '#' or '.', so I can drop id() and cls() and build the TagSelector straight from c.target + 1 and the prefix. Each row gets a fresh page, and the page goes out with any failure so the broken row is clear.

Splitting the chained property test into rows means each row needs its own small page. The uppercase SRC row uses an unquoted id on an img. The escaping row uses a bare i tag, so the quote and ampersand escaping shows up as an added attribute. The class row keeps "hotter", because it should not match "hot". The two refused names, an injected onclick and an empty name, are separate rows, each expecting 0 and the page unchanged. On the content side, the void-element case becomes two rows: an id on img and a class on br, both with no content to replace. There are also rows for a missing id, the unclosed element that runs to the end of the page, the entity-decoded id "fish&chips", and the nested class list expecting 4 changes. I also trim the pages of the nested-class and outer-div cases a little, keeping the structure that matters.

The comment, script and attribute lookalike case stays. The comment keeps the lookalike open tag and loses only its text and closing tag. The script still holds a quoted lookalike, and the real element still has id="t" inside a title value before its real id. Only the last element may change.

The length limit does not fit the table, since it needs a fourth argument. I'll keep it as a short check after the loop. The page has two class-n paragraphs, a twenty-character replacement for each, and a limit of html.size() + 30. That must come back as -1 and leave the page as it was, because two twenty-character swaps grow the page by more than thirty.

No production code changes here. The point is that every behaviour the old tests checked is still checked, one row per behaviour.